Deleting a large folder tree removes every file and folder one after another on a single thread, so wide trees with many subfolders take longer than they need to. Tree removal should be able to spread the work over several threads while keeping its current behaviour. That means symbolic links are removed rather than followed, a subclass's own file and folder removal still takes part, and a file that cannot be deleted keeps its folders while the rest goes. It should still log one summary line per tree with the correct file count.

Today removeDirRecursively walks the tree with a recursive helper in the anonymous namespace. For each folder it removes the entries that are not real folders through removeFile, then recurses into the real folders, then calls removeDir on the folder itself. A real folder is a directory that is not a symlink, so links to folders, and loops, are removed as entries and never entered. To get one log line per tree, the helper relies on a thread_local pointer set by a scope guard. removeFile bumps a counter when the pointer is set and logs per file otherwise, and removeDir skips its per-folder line the same way.

That thread_local is what stands in the way of parallelism. Once subfolders go to other threads, those threads see no tree removal under way. Every file would log its own line, and the count in the summary would cover only the files removed by the calling thread. So the walk and the "a tree removal is in progress" state have to live together, in a form that worker threads can see. I'm moving both into a small separate unit. It exposes a removeTree that returns whether the tree went and how many files it removed, plus two queries for removeFile and removeDir. The first, removingTree, only asks. The second, countForTree, asks and counts in one step, so removeFile needs a single call. The counting probably has to be atomic. I keep the calls going through the FileSystem's virtual removeFile and removeDir rather than touching the disk directly, because subclasses, the test fake with its read-only set among them, depend on taking part. Passing a counter through removeFile's signature would break those overrides, so that is out.

The ordering guarantees must hold per folder regardless of thread: a folder is removed only after its files and subfolders. A failure has to propagate upward, so the thread that meets an undeletable file leaves that file's parent folders and the top standing, while sibling branches still disappear. Failures must keep logging individually. removeDirWithProgress and the single-entry case, where the target is a file or link, probably need a look to confirm they are unaffected.

For tests, I'm adding a wide tree with twenty subfolders, each with a deeper level, that is large enough for several threads to share. It includes a link pointing outside and a loop link, and it runs with and without progress. Everything under the top must go, and the outside folder must be left intact. The best-effort test becomes data-driven, with a wide case where one read-only file deep in one branch leaves exactly its chain of folders. The existing one-line-per-tree log test should pin down that the file count stays right across threads.